Checking whether a chord of a path arc keeps clear of the walls is slow. Every nearby wall is measured exactly, even though the caller only needs to know whether the chord stays a tool's width away. Most walls, including the arc's neighbours, plainly keep farther than that. The check should answer the same way but skip that needless work.

Today DistanceBesidesArcsAbout visits every drawn piece inside the reach-expanded box around the move. It skips arcs about the given centre and takes the closed-form LeastDistance for all the rest, keeping the least value, at most `reach`. The one caller I know, the clear lambda in SplitArcEndChords, only compares the result against tool - kMargin. So an exact figure beyond that threshold is wasted, and it is spent on most walls the query meets.

I'll give the function an `enough` argument. A wall is not measured when a cheap lower bound is already at least min(best, enough) plus a small margin. The first bound is the gap between its box and the move's box. The second is SegmentsApart of the chords less wallSlack_, used only when the slack is finite. The margin is there because rounding in these bounds must never reject a wall that is really nearer. This keeps the result exact below `enough`, and only known to be at or above it otherwise. The header comment has to say this. A test should check that the clear/not-clear answers match the old exhaustive result, including walls just inside and just outside the threshold, and that metArc is still set.